Naming in the project is inconsistent. File-local helpers, public functions and constants each use more than one capitalisation style, and some constants carry a "k" prefix. We want one convention applied across the codebase. Helpers in anonymous namespaces should use lower camel case, and public entry points should keep their capitalised names. Behaviour must not change. This makes the code easier to read and review.

In this file, two helpers in the anonymous namespace are capitalised. DecodeUtf8 reads one UTF-8 sequence and returns its length, or 0 if the sequence is invalid. AllowedInXml tests whether a code point is allowed in XML. Both are internal, and their only callers in view are in XmlAttributeText, which is the public function and stays capitalised. The convention being applied elsewhere is lower camel for file-local helpers and capitalised names for exported functions. Under that rule these two become decodeUtf8 and allowedInXml. The other approach the code suggests, capitalising everything, would clash with the other files moving the same way.

Neither helper is in the anonymous namespace of any other file, so renaming them touches only their definitions and their two call sites in XmlAttributeText. No header change should be needed, though the rest of the file still needs a look for any other use. The logic stays exactly as it is: invalid bytes fall back to their raw value with length 1, and disallowed code points become '?'. No new test is needed. The existing tests of XmlAttributeText should still pass, including escaping of "&" and the '?' replacement, and a build confirms that no call site is left using the old names.